Ordered rewriting with unorientable unit equations treats only permutative equations (the same variable occurrences on both sides) as a special case. Equations where no variable occurs more often on the other side, yet the counts differ, get no such recognition, and whether a particular instance meets the variable condition cannot be decided from its bindings. Commutativity-like units also file both sides, which rewrite the same things to the same results. Demodulation with unorientable equations should be both more capable and cheaper, with no change to which rewrites are sound.

Today each filed side of an unorientable unit carries a `permutative` flag, computed in `add_unit` by `same_variable_occurrences`. That function flattens both sides into `flat_`, sorts the variable lists in fresh vectors, and compares them. The flag only says whether the counts are exactly equal. An equation whose `to` side uses no variable more often than `from`, but with different counts, looks the same as one that breaks the variable condition. For an equation that breaks it statically, I also cannot tell whether a given matching happens to satisfy it, for example when the offending variables are bound to ground terms or cancel out.

I want to replace the flag with `occurrences_within` and store, per side, a slice of per-variable excess counts (occurrences in `to` less those in `from`). At rewrite time I weigh each excess by how often each variable appears in the binding, using a scratch `balance_` and `flat_vars_`, so that no allocation happens per attempt. Only the variables with nonzero excess are visited, so the check stays cheap. Instance comparison also needs a helper that compares the matched subterm with the instance of the other side by first difference, without building the instance, and an equality test on instances so that a rewrite to the same term is dropped. The equality test uses a scratch `pairs_` of pending term pairs. For commutativity, I skip filing side 1 when a renaming swaps the sides. This needs a check in the shared index code.

Edge cases to handle: variables with zero net excess, which are dropped; bindings that are themselves variables or ground terms; and the side-1 skip applying only when side 0 of the same clause was just filed. Tests should cover: f(x,y)=f(y,x) filed once; a side with extra `from` occurrences rewriting; a side with a statically bad excess that is allowed only under a ground binding; and no rewrite to an identical term.